The "Test QVX Database" and "Manage Cloud Database" menu commands are greyed out today. Their windows do not exist yet, so administrators cannot try out the motor table or publish and fetch cloud data from inside the program. Enable both commands. The test command should open a window on the motor table. The cloud command should show the management window when it is hidden and hide it when it is shown. "Absolute Encoder Database" stays greyed for now.

Right now CAppDatabase answers false from HasTestWindow, HasCloudManagementWindow, ToggleCloudManagementWindow and IsCloudManagementWindowVisible. OpenTestWindow is an empty stub, so the menu keeps both commands greyed. The dialogs now exist, so I make HasTestWindow and HasCloudManagementWindow return true and give the remaining members real bodies in the source file. OpenTestWindow opens a new test dialog on m_tables with kMotorTable and the recordset "MotorByPartNum". The cloud window works differently: the application keeps one instance and only shows or hides it. I hold it in a std::unique_ptr member and create it the first time it is toggled. Because the header only forward-declares CManageCloudDatabaseDlg, the constructor and destructor have to be defined out of line, where the dialog type is complete.

On the edge cases: if CreateIfNeeded fails, the toggle returns false. The visibility query checks GetSafeHwnd before IsWindowVisible, so it is correct before the window exists or after it is gone. Separately, the app should supply the database services the dialogs need. A test should cover the window appearing and disappearing on repeated toggles, visibility being false before the first toggle, and both commands being enabled.